Double-clicking a tile in the treemap pane does nothing useful today. A user who double-clicks a file's tile wants the view to move into the folder that holds that file, the same as opening that folder from the list, so they can drill down visually without going back to the tree.

Today the treemap window probably handles single clicks, for selection and hover, but has no useful WM_LBUTTONDBLCLK handling. I need to hit-test the point against the tile layout, find the item under it, and navigate. When the item is a file I use its parent folder. When it is a folder, the folder itself is the obvious target. Navigation should go through the same path the rest of the UI uses to change the target, so g_app.busy and the list refresh behave the same way. I'm not adding a separate code path that redraws the pane directly.

For the test, I build root/big/inner/a.bin at 60000 bytes and other.bin at 20000, measure, and wait for PictureReady. I take the centre of the pixel tile for the "big" row from PaneTiles and send a double-click there. At that point the pixel is a.bin's tile, so the target must become root\big\inner\ with its trailing separator. Only then should a.bin appear as a row. Waiting on busy is important because the rescan is asynchronous.